When the known-files index is used, a rescan at the alternative-names sensitivity does not track changes to a record's alternative names (its ALTNAMES text). If a record's names are edited or the record goes away, the rescan still matches on the old names. A rescan should find exactly what a full scan finds, so names have to be kept per record and refreshed along with paths.

Today paths and file names live in open hash tables (paths, names), and keyRecords ties each key to its record. That lets removeRecords mark a changed record's keys as kGone and addRecordPath put them back. Alternative names are different: addAltNames folds each line into one flat altNames list, sort() orders it, and contains() binary-searches it. Nothing links a name to its record, so an index-based rescan cannot drop or replace the names of one edited record. Rebuilding the whole list would throw away the point of the index.

I'll give alternative names the same shape as paths. An alts key table stores the case-folded UTF-8 bytes in pathBytes, and altRecords records the owning record of each key. addRecordAltNames splits the ALTNAMES text on \r\n, \n or \r, skips empty lines, and folds each name. removeRecords also marks alts keys gone and counts them in goneKeys. The slot helpers currently live in an anonymous namespace, so I'll make them TKnownFiles statics (HashOf, FillSlots, PutSlot); the index reader can then rebuild slots too. sort() also has to fill alts. contains() should consult alts only when an indexed flag says they were filled, and otherwise fall back to the sorted list. TakeSnapshot can then probably skip loading altNames in the indexed case. The index header gains alt counts, so the version has to go up and old files must not be read as the new layout. The rescan-versus-full-scan test should add a step that rewrites one record's ALTNAMES, dropping one name and adding another.